The print preview is Qt's stock preview dialog, and it does not fit the rest of the program. Its toolbar cannot be reached or worked from the keyboard, its controls have no names a screen reader can use, and its title is not in the program's language. Printing from it also goes straight to the printer, so no test can check what it prints.

The wanted preview is titled "打印预览". Its print and orientation buttons are reachable from the keyboard and can be pressed with Space. Ctrl+P prints the pages exactly as the preview lays them out, and the preview then closes. Choosing portrait or landscape lays the pages out again.

Today QtPrintEngine::showPreview sets up its kept printer_ with the page layout and margins it was asked for. It then opens a QPrintPreviewDialog on that printer and connects paintRequested to the page painter. A page the painter cannot draw is ignored and just stays blank. When the user prints from that dialog, the work goes to the QPrinter inside Qt's own code. That leaves no seam, so a test can only check the page count and layout. It cannot check what gets printed or whether the drawing worked.

Qt's toolbar is also the keyboard problem. Its controls are tool buttons built from actions. They are not in a tab order I control, they carry no object names or accessible names I can set, and I cannot give them a Ctrl+P shortcut that I can route. I could try to dig into that dialog's children and patch them, but that depends on Qt internals. I would rather write a small dialog of my own, PagePreview. It keeps a QPrintPreviewWidget for the pages, so the existing test that looks up the preview widget and waits on pageCount still works. Around it go ordinary QPushButtons for print, portrait and landscape. They get object names the tests can find (打印按钮, 纵向按钮, 横向按钮), the window gets the title 打印预览, and the dialog handles Ctrl+P itself.

To make printing visible, the preview prints through a PrintOutput instead of calling the printer directly. QtPrintEngine gets a second constructor that takes a PrintOutput&. The default constructor binds output_ to a member that does the real Qt printing, so current callers keep working. The printer is now reached by reference through a printer() accessor, not the pointer QPrintPreviewDialog handed out, so the earlier landscape/portrait test moves to that accessor. For the tests I need a recording output that keeps the orientation of each print and whether the painting succeeded. The painter returns a result that the old code threw away, so passing it on as the painted flag is probably the natural fit.

The orientation buttons need some care. Pressing one with Space has to leave it checked, change the printer's page layout orientation and lay the pages out again. With 99 rows the test expects 5 pages in landscape and 2 in portrait. Going to portrait and back to landscape must return to 5 pages, so the buttons act as an exclusive pair. Printing has to use the orientation currently shown, not the one the preview opened with. Nothing may reach the output before Ctrl+P, and exactly one print must happen. After printing the dialog closes itself. The printer it keeps should still pass its orientation on to the next preview, which the existing test already covers.

On the test side I add a data-driven test with three rows: as opened, portrait, and portrait then landscape. Each row expects a page count and an orientation. The test waits for the first layout, moves focus to the print button with the keyboard helpers, presses each orientation button with Space and checks that it is checked. It then checks the page count and the printer's orientation, confirms nothing has been output yet and sends Ctrl+P to the focused widget. Afterwards it checks that the dialog did not stay open, that exactly one orientation was recorded and matches, and that painted holds a single true. The 99-row setup both tests share moves into a helper. The old test also starts checking the dialog type and its title.

The header and the build files will need the new preview source. Other engines and callers of showPreview probably need no change, but that still needs a look.